The synthetic lab scene renderer has no way to simulate a camera's automatic exposure. Every frame is lit the same, apart from the fixed light falloff and the noise. Real recordings often brighten and darken slowly as the camera's auto-exposure follows the room light, and trackers or background models tested on these scenes are never exposed to that. I want an optional scene setting that makes the whole picture drift brighter and darker by up to a given share over the video, slowly and reproducibly from the seed. It should be off by default and validated like the other scene parameters.

Today paintFrame draws the empty background, paints the moving parts (animal, hand), and then adds per-pixel sensor noise when noise is positive. Nothing in it varies the overall brightness over time. The uneven light is a fixed spatial falloff. I'll add an exposureSwing field to LabScene, defaulting to 0, and have labSceneProblem reject values outside [0, 0.5]. The upper bound keeps the factor positive and plausible for a real camera.

The factor should depend only on time and seed, so I'll put it in a public exposureAt(seconds) method that tests can call directly. It returns 1 when the swing is zero. Otherwise it returns 1 + swing × (0.6 sin(2πt/23 + p1) + 0.4 sin(2πt/57 + p2)), with the phases derived from the seed by multiplying with two odd constants and taking the result mod 1000. The weights add to 1, so the factor stays within 1 ± swing. The two unrelated periods avoid an obviously regular cycle. Both periods are tens of seconds, so neighbouring frames barely differ.

I'll apply the factor after the moving parts and before the noise. That way the animal and hand are exposed like everything else, while the sensor noise stays independent of exposure, as it would be on a real sensor. Since every byte is scaled by the same number, a 256-entry lookup table with rounding and clamping to 0..255 is cheaper than per-pixel floating-point math. When the factor is exactly 1, I skip the pass so existing outputs stay byte-identical.

The test should compare a noiseless swinging scene against a fixed one. At sampled frames, each swinging level should equal min(255, lround(fixed × e)). Over 60 s the factor should stay within [0.8, 1.2] for a swing of 0.2 and actually span more than 0.15, and it should move by less than 0.01 over 0.1 s. A swing of 0.6 should be reported as a problem. The header comment listing scene effects also needs updating.